In the password-check scheduling test, a failed check before the busy hog thread is told to stop leaves that thread spinning and never joined. The test then hangs or aborts instead of reporting the failure cleanly. Any failure path should stop and join the hog.

The test starts a `hog` thread that spins until `stop` is set, then runs several QTRY_VERIFY and QCOMPARE checks before it finally sets `stop` and joins. Those Qt test macros return from the test function on failure. So any failed check before the final pair, whether the `running` wait, the `lifts()` wait, the SCHED_OTHER comparison or the `answered` wait, leaves the scope with a joinable `std::thread` still spinning. That terminates the process, which hides the real failure message.

I tie the stop and join to scope exit with a `qScopeGuard` placed right after the thread is created, and drop the manual stop and join. An explicit cleanup at every early return is impossible, because the macros return on their own. The last check, that the worker goes back to SCHED_IDLE, used to run after the hog was joined. Now it runs while the hog still spins, so I still need to check that this reversion does not depend on the hog being gone. The affinity restore after the scope stays as it is.